When the gameplay hooks are installed, the engine's definition applicator ends up with no creation callback, and the logic applicator ends up with no action callback. As a result, component tags in entity definitions and actions in the logic language are not handled by the game's default handlers. Installing the hooks should register the default creation and action handlers. Installing twice must not register them twice. Removing the hooks should take them out again, so that a later install, or a test running after another, starts from a clean state.

Today NGameplayHooks::Install wires single function pointers, such as NEntityFactory::RespawnRecord and NLogicCore's AllegianceLookup and CollectLookup. Remove clears each of those pointers only if it still points at the function the game set. The applicators work differently: NDefinitionApplicator::CreationCallbacks and NLogicApplicator::ActionCallbacks are lists of callbacks, not one pointer. Nothing adds NDefaultCreationCallbacks::DefaultCreation or NDefaultActionCallbacks::DefaultAction to those lists, so the engine has no way to turn component tags or logic actions into behaviour.

In Install I'll add each default with pushUniqueElement. Calling Install again then leaves one entry, not two. Remove needs the mirror of the "clear only if it is ours" pattern. Clearing the whole list would also throw away callbacks that some other code registered. So I'll write a small local Drop template that repeatedly finds the given callback and erases it until find returns a negative index. That removes every copy while keeping the other entries in their order. I loop instead of erasing once in case something else pushed a duplicate. I pass the callbacks as explicitly typed CreationCallback and ActionCallback values so the template deduces a single Callback type from both arguments. I'm assuming find returns a signed index with a negative value for "not found", and the cast to uint32_t for erase relies on that. It needs a quick check against NUtilVector.

Tests should pin down the following. After Install, each list contains its default exactly once, even after Install runs twice. After Remove, neither default is in its list. A foreign callback added before Remove is still there afterwards, and in its original position.